When an effect asks for more sliders than the adjust panel has rows, the log line is misleading. It says "No slider found with tag …" and gives a tag number that is not the one that was looked up. It should say plainly that the panel ran out of sliders, while the extra request still counts toward the layout. Separately, the app should remember the last filter effect chosen, by its effect name, and save it to disk straight away.

Right now `bindSlider` takes the next index, bumps `TOTAL_SLIDER_USED`, and then looks for a view with tag 100 + i. If there is none, it logs "No slider found with tag %d" using 40 + i. That number matches neither the tag it looked up nor anything the user sees. The real limit is the number of slider rows the panel built. So I'll compare the index against `sliderRows_.size()` and log "Too many sliders!". This drops the tag lookup instead of just fixing the number in the message. The counters still go up before the check, so the layout still sees every request. A test should choose "RGB Adjust" and ask for three more sliders. It should expect 7 used, 6 visible, exactly one "Too many sliders!" and no "No slider found". The colour wells probably need the same treatment ("Too many color wells!"), and I still need to check that path.

For remembering the choice, the natural place is `setupCoreImageControls`, right after the effect lookup succeeds. An unknown name already logs and returns there, so it is never stored. Only filter effects go through this path, so the program's own effects such as Resize or Add Text probably leave the value alone. I'll store `input.effectName` ("Brightness", not the filter behind it) under DefaultFilterName.

I don't want every pick to rewrite the settings file. So I'll compare with the stored string first, and only when it differs call `setObject` and `synchronize`. A test should switch between several effects, check the stored name after each, and then read a fresh `UserDefaults` from `filePath()` to confirm the value is really on disk.